The tests for the G keyboard (the floating keypad that inserts keys into a sheet) do not act like a real user. They make the sheet active before the keypad opens, and they never check what happens when the keypad itself is asked to become active, as a real click on it does. A regression where activating the keypad takes focus away from the sheet's open cell editor would go unnoticed. I want the tests to cover that flow. I also want an optional screenshot of the keypad, like the other tool windows get, for visual review.

Right now keysInsertAtTheCaret calls w.showActive() first and only then opens the keypad with TFrmGKeyboard::showFor. typingAFormulaFromTheKeypad does the same: it opens the keypad after setting up the sheet. So the keypad opens last and may itself take activation. After that the tests click buttons with QTest::mouseClick, which sends events straight to the widget. Window activation never happens. The tests pass even if a real click, which asks to activate the keypad window, would close or steal the grid's editor.

I want to reorder each test so the keypad opens first and the user then returns to the sheet with w.showActive(). That matches the real sequence. Before clicking, I call k->activateWindow() and then QTest::qWait(20) so the activation request can run. In keysInsertAtTheCaret I then assert that w.grid->isEditing() still holds, before the click and after it, and that the editor text matches the expected value. In typingAFormulaFromTheKeypad the first click comes while no editor is open. So the activation goes after that click, and the check is that the grid is editing and the editor reads "2*".

I chose activateWindow plus a short wait over faking focus events because it goes through the real window manager path. The 20 ms wait is a guess at what is enough. The focus change probably happens asynchronously, so a QTRY-style wait might hold up better on slow platforms, and that needs a look. The sign window's insertAtCaretWhileEditing test gets the same treatment. For screenshots, the existing inline CALVEX_SCREENSHOT_DIR code becomes a shared saveShot helper. The keypad placement test calls it with the name "GKeyboard", and it does nothing unless the environment variable is set.